Rebuilding the main window's history list feels slow once the history and starred lists hold many inns. For every entry the list turns the inn's location name and quality name into display text again, though only a handful of distinct names exist. It also copies each inn's key into a sorted set just to skip inns already listed. I want the list to rebuild noticeably faster with large histories, while showing exactly the same entries, names, steps and order as it does today.

Today listEntry calls toQString(locationName(...)) and toQString(qualityName(...)) for every inn, so each row pays for a fresh QString conversion of a string that comes from a small fixed set. showHistoryList keeps a std::set<std::string> called listed to avoid showing an inn twice when it appears in both history and starred. That means one heap string copy per inn and an ordered tree insert, though nothing ever relies on the set's order.

For the names I build one static table of QStrings per enum, indexed by the enum's position and filled once on first use. A single small template parameterised by the enum type, its count and its name function covers both location and quality. Returning a const reference lets QString's implicit sharing make each entry's copy cheap. This depends on an indexOf helper and on kLocationCount and kQualityCount, and on the enums being numbered contiguously from zero. If those constants do not exist yet they have to be added next to the enums, and a count that falls short of the real number of values would read past the table, so that needs checking. For the duplicate check I switch to std::unordered_set<std::string_view>. Views are only safe if the strings they point at outlive the loop, which probably holds when they point into listings owned by inns in desk_.listedInns(). I still need to confirm what the loop inserts.

A test should check that every location and quality shows its right name, including the first and last values. It should also check that an inn that is both in history and starred still appears only once, and that the entry order does not change.